The T-SQL drivers treat overlong statements and parameter values inconsistently. The Sybase driver accepts a value up to about 2 GB and then gives only a generic string-length error. One shared ceiling is wanted for statement text with parameters written in, and for any single parameter value. Anything over it should be refused with a clear 22001 message that gives the sizes. It must never be silently cut.

Today the Sybase bindParam checks a value's length against 0x7FFFFFF0 and raises stateStringLength with no explanation. A value that large is far beyond what a server takes in one batch at its default packet size, which is about 256 MB. Whatever the library does with it past that point is not something the user can diagnose. I want one limit in the shared T-SQL message-id header, so the Sybase and SQL Server statement code both read the same number: tsqlMaxSentBytes, 256 MB. I also want two new messages next to the existing 1280/1281 ones. The first, 1288, names the byte size the statement would reach and the limit. The second, 1289, names the parameter number and the limit.

Both are raised under stateRightTruncation, which is 22001, because the data doesn't fit, and we refuse rather than truncate. The message strings go into the tsqlStrings table with %n1/%n2 placeholders that match the values streamed in. Tests should pin a value exactly at the limit being accepted, one byte over it being refused with 22001 and message 1289 naming the parameter, and an oversized assembled statement giving 1288 with its byte count.